Repainting a terminal-like grid is slow in the region code. Each band of a region owns a separate heap-allocated list of spans, so every region, even a single rectangle, allocates, and copies and combinations churn memory. Adding one cell rectangle to a clip made of many cells rebuilds the whole region, though only the rows of that cell change. The goal is for regions to avoid heap allocation in the common small cases and for adding a rectangle to a many-band region to touch only the rows it covers. The set of covered pixels and region equality must stay exactly as they are now.

Today a Region keeps a std::vector of Band, and each Band carries its own std::vector<Span>. Bands() hands out that vector, and the raster code reaches into band.spans to clip drawing. A one-rectangle region therefore does two allocations. IncludeRectangle probably goes through the general Combine walk, rebuilding every band even when the rectangle sits inside one band's rows. In a repaint that unions cell after cell, that cost adds up.

I plan to flatten the spans into one array, spans_, stored band after band. Each Band then holds only a first index and a count. Both bands_ and spans_ become SmallVector with inline room for four, so a rectangle or a small repaint region stays inside the object. Because spans are laid out band by band with no gaps, equal regions have equal arrays, and the defaulted operator== on Band (top, bottom, first, count) plus comparing the arrays still means equal shape. Bands() returns a std::span, and SpansOf(band) returns that band's slice. Callers that used band.spans, including ForEachPiece in the raster code, Bounds, Rects, Contains, Intersects and IsRectangle, need updating. AppendBand takes a span of spans, which must not point into this region's own array, since appending may reallocate it.

For the fast paths I want three helpers. Covers lets a rectangle already inside the region be a no-op. WidenBand handles a rectangle whose rows are exactly one band's by touching only that band's spans. Splice replaces a run of bands with a combined piece, so spans after it shift but the other bands are left alone. The edge cases are rectangles that split a band, touch neighbours that could merge, or fall outside every band. Tests should sweep rectangles over a grid bigger than the inline capacity. They should check the sampled pixels, that the result equals an Xor/Intersect rebuild, and that a fully covered rectangle leaves the region equal to before. Copy and move of large regions also need a test.